The main form's stored description includes a skin component with its own settings: active flag, form type, disable tag, options, the set of control kinds it skins, menu flags, a 110-row class-name mapping, and a packed skin archive. In builds with skin support nothing verifies that this component comes back from the form with those values, or that its archive is actually loaded and expanded. If loading quietly drops or mangles any of it, the app starts unskinned or with the wrong look and no test notices. Every stored setting, and the loaded skin, should come through intact.

The form test fixture already checks that the main form's ordinary controls start in their stored state, for example FSucesso false and FUltimoIdItem zero. The skin component, SkinData1, has no coverage. It is only meaningful when APP_WITH_SKIN is set, so both the test and the include of the skin data header have to sit behind that flag. Otherwise non-skin builds will not compile.

I want one test that reads the component straight off the loaded form and pins each stored property. The component must be owned by the form, be Active, have SkinFormtype sfMainform, DisableTag 99 and Options zero. SkinControls must be the exact bitmask built from each listed control type through SkinControl, with the set compared as a whole. MenuUpdate must be true and MenuMerge false. I am not going to hardcode 110 mapping strings in the test. The stored Skin3rd list is the component's default list, so I compare it row by row against DefaultSkin3rd and assert that both have 110 entries. If the default function does not exist or is not exposed yet, that needs a look in the skin code. The ASSERT on the counts stops the loop from indexing out of range.

The archive is the part most likely to go wrong silently, through a truncated binary property or a skin that is never unpacked. I check that SkinStream is larger than 4 bytes, which rules out a bare length header. I also check that NoSkin is false and SkinName is non-empty, which shows the stream was expanded into skin objects and not just carried along as bytes. Whether loading actually triggers that expansion is probably in the skin loader and should be confirmed there.